When an atomic write cannot create its temporary file because a file with that name already exists, the cleanup removes that file anyway. The file may belong to another process that is writing the same target at the same time, so a failed write can destroy someone else's work. A failed atomic write should remove only a temporary file it created itself and should leave any pre-existing file with that name untouched. Tests should cover this case. They should also keep checking that multi-file writes roll back when a later entry fails at each stage.

Right now atomic_write picks a name beside the target with temporary_name_beside and calls write_private_file on it. If that call fails, it calls platform::remove_file on the temporary name without any check. write_private_file creates the file through platform::PrivateFile::create_new and returns "create private file failed: ..." when the name is already taken. In that case the file on disk was never ours, but the cleanup deletes it anyway.

To fix this, the cleanup has to know whether creation succeeded. I'll move the body into an internal write_new_private_file that reports, through an out parameter, whether the file was created. The flag is set only after create_new succeeds. The public write_private_file keeps its signature and ignores the flag. atomic_write then removes the temporary only when the flag is set. That still covers the case where the write or a later step fails on a file we created. An alternative is to stat the path before creating it, but that leaves a race window. Only create_new's own result is trustworthy, so the flag has to come from that call.

Testing needs a way to occupy the temporary name at exactly the right moment. The name is generated inside atomic_write, so I'll add a before_create hook to AtomicWriteHooks. It is called with the temporary path just before creation and sits next to the existing before_replace. The test uses this hook to write "another writer's" into that path. It then asserts that the error starts with "create private file failed: ", that the squatter's content is still there, and that the target still reads "old".

Two existing write_files_atomically tests need another look. The rollback test used a directory as its third target and expected a read error. That failure now belongs in the "unreadable" test, where a directory exists but cannot be read as a file. That test currently uses a link loop. The switch lets it pin the exact "read ... failed: Is a directory" message and assert that the directory survives. I'll also add a fresh middle file there and check that it does not exist after rollback.

The rollback test then needs a failure that comes later, during the write itself. A dangling symlink fits. It exists without content to read, but it cannot be written through, so the expected message starts with "resolve symlink <path> failed: ". That test keeps asserting that the existing file is restored, the fresh file is absent, and no temporaries remain. I'm matching prefixes rather than whole strings where the tail comes from the operating system.